The stop-loss/take-profit order number read from a position record ("GDLSH") is accepted when it holds control bytes. The tree shows such bytes as nothing, but the close order request sends them back. So a number the user cannot see could go to the server. Such a record should be refused, as other key members are.

Today read_order_number takes "GDLSH" through json_member_text and checks it only with is_gbk_text. A number holding a byte below 0x20 or 0x7F passes that check. The close order dialog then sends it back exactly as received, while the list shows nothing for that byte. The same gap exists in read_key_member, which is being moved onto a shared is_key_text predicate: GBK throughout and no control byte. A byte-wise scan is enough because no GBK trail byte falls in the control range. I call is_key_text here instead of keeping a separate check, so the order number follows the same rule as contract numbers and sides. This file then no longer uses text_codec, so that include goes.

The order stays optional. The reads_as_none handling after the check keeps an empty or "none" number reading as none. A test should pin three cases. A GDLSH with a tab or DEL byte makes read_order_number fail. A plain GBK number still passes. A record that names no order still reads as empty.